The CoffeeStain room accepts any positive fall speed for the can, so a tiny value such as 0.5 or 1e-5 units a second is played. The can then hangs in the air for minutes and the recipe cannot be finished in practice. Speeds below 20 units a second should be refused like other bad values: keep the default of 100 and log one line naming the room, key and value. The gallery room should also still play when its [OPTIONS] section is missing. It should say so once and fall back to its defaults.

Today the fall-speed check in CoffeeStain refuses a value that is no number, not above 0, or above 10000. When it refuses, it keeps 100 and logs "CoffeeStain. Room 'Recipe', key 'fallspeed' = '…' kept its default 100". A value like 0.5 passes, and the test admits the gap. It expects 0.5 to be played and then skips the landing part with a `continue`, because half a unit a second takes minutes. That skip hides the real fault: a configured room can be unwinnable in any reasonable time.

The fix is to raise the lower bound from "above 0" to "at least 20". I don't want to clamp the value to 20, because a typo'd value should be reported and fall back to the designer's default, the same as the other refused values. A floor of 20 also matches the path-speed rule the Attic room gets, where under 20 units a second is refused and 20 itself is played. A shared threshold keeps the rooms consistent. The upper bound of 10000 stays.

The edge cases belong in the range test. 1e-5, 0.5 and 19.9 must all keep 100 and log the line. 20 must be played as 20, with no line logged. The existing cases for 0, -50, nan, inf, 1e30, "fast", "25 px" and 10000 keep their expectations. With every accepted speed now at least 20, the `continue` can go, and every case should release the can, drop the 7UP and reach a remaining count of 3. That proves the can always lands.

The second part concerns the gallery room without its [OPTIONS] section. The room should log once "CoffeeStain. Room 'CoffeeStain', no section [OPTIONS]: the room plays on its defaults" and play with a fall speed of 100 instead of the shipped 200. It should keep its four ingredients, each with a pair, a done item and a sound. To test this I run the gallery test twice, as shipped and without the section. For the second run I copy the gallery room, remove the section with `dropSection` from settings_text.h, and then build the room without copying again. That means giving `gallery` a `copy` flag that defaults to true. ClimbIvyWall, Dryer and Attic get the same treatment, so the helpers come from a shared header.

The message must appear exactly once, not repeated per key, so I count it with `countIn` rather than just searching for it. At 100 units a second the can takes about twice as long to land as at 200. The frame budget in `until` for `IsCanLanded` therefore needs to go from 100 to 200, or the defaults run would fail for timing reasons rather than a real fault.

Each pass of the loop clears the rooms and the log, so the second variant doesn't see state or lines from the first. The rest of the play-through, including putting the flour back on its outline, the quarter, the 7UP finishing the recipe, the ticks and `expectNoErrorLines`, should hold for both variants. That shows the room is fully playable on its defaults and not merely constructed.